Setting up publishing from config.ini, and starting it from the main dialog, report failure through a bool plus a string filled in by pointer. This is awkward, and in one place it is wrong in spirit: "the previous run is still stopping" is signalled by an empty error string, which the dialog has to read as a special case. The wanted outcome is that both operations return a value that either succeeds or carries a readable reason, as the parsing and checking helpers they call now do. Every failure, including the still-stopping one, then gets a real message.

Today PublishConfigFrom fills a PublishConfig through a pointer and writes into a string on failure. It builds its own message for an unknown format, "the format '…' is none of" followed by the list of names. StartPublishing works the same way. When publishing is already on it returns true. When the previous run has not finished stopping it clears the error and returns false. A failed sampler check or sampler start copies the StartResult's messageBox text into the error. The dialog chains the two calls with && and uses error.empty() to pick between the still-stopping text and the cannot-publish text.

The helpers underneath, ParseBrokerUrl, ParsePayloadFormat, ReadPasswordFile, CheckTopicPrefix and the publisher's own checks, are moving to Result and Status. Leaving these two on out-parameters would mean converting back and forth at every call. It would also keep the empty-string convention, which is easy to break: any future path that fails without a message would be shown as "still stopping".

So PublishConfigFrom will take the config by value and return Result<PublishConfig>. The caller still passes one in because it brings the sensor table, and the header comment should say so. Each failing step passes its problem straight up, which means the format message probably now comes from ParsePayloadFormat. The password is moved out of its Result rather than copied. StartPublishing becomes a Status. "Already publishing" stays a success. Still-stopping fails with an actual reason, "the previous publishing is still ending". The sampler failures use the StartResult's reason instead of its message-box text. A failed publisher start is returned as is. When the sampler fails after the publisher has started, the gate is still closed and the publisher stopped before returning, so nothing runs. I considered keeping the bool and adding a separate enum for still-stopping, but then the dialog would juggle three results where one Status does. The dialog can instead ask PublishingStopped() to choose its wording.

Other callers have to follow. The dialog's OnPublish builds the given config, calls PublishConfigFrom, and starts publishing only when that succeeds, otherwise wrapping the problem in a Status. On failure it shows the cannot-publish text plus the reason when PublishingStopped() is true, and the still-stopping text otherwise. The record app's MakePublishConfig and the settings dialog's Problem check change in the same way. Any other callers of these functions still need a look.

Tests should cover the following. A bad broker address fails with the parser's reason. An unknown format fails. An unreadable password file fails naming the file. A good config keeps the sensor table pointer it was given. StartPublishing while a stop is pending fails with a non-empty reason, PublishingStopped() stays false, and nothing starts. An invalid rate with no recording running fails before the publisher connects. A calling StartPublishing twice returns success the second time.